The chapter and save dialogs propose the raw chapter title as the file name. A title like "../x" or "a/b" proposes a path, and a very long title proposes a name the file system rejects. Only the book export cleans titles today. Every save dialog should propose one plain, valid file name inside the chosen folder.

Today plainFileName lives with the export code and only export uses it. askChapterPath and askSavePath pass the title of "章节名称" straight into proposedName, so slashes, colons and control characters reach the dialog unchanged. I'm moving the function into the files module beside the atomic-write helpers, so chapter and save code need not depend on export. folderIsWritable moves there from the user-folders header too, which now includes files.h. Both callers then wrap the title.

While it moves, I'm tightening the function. DEL (0x7F) is forbidden too. Trailing blanks and dots are dropped, since Windows drops them anyway. Leading dots and blanks still go, and an empty result becomes "未命名". A name over 200 bytes is cut, leaving room under the usual 255-byte limit for an extension and a " (2)". The cut backs up over UTF-8 continuation bytes so it never splits a character. Trailing trimming runs after the cut, so a cut that ends on a dot or blank is cleaned too.

The existing test moves with the function, and I'm extending it. It should cover "../../etc/passwd", an absolute path, surrounding dots and blanks, CR/LF/tab, 300 ASCII letters cut to 200, and 100 Chinese characters cut to 198 bytes rather than 200.